The `WriteGeqVolume` entry in the operation index sits on one line far longer than its neighbours, and probably longer than the project's line-length limit. It should read like the other entries, with no change to what the index means or how the CLI behaves.

The `others` table in `Index()` lists each operation with its name, argument names and handler, and some with argument ranges. `ConfigurePllDivisor` already puts its ranges on a second, aligned line. `WriteGeqVolume` crams everything onto one line: the band range `{0, kGeqBands - 1}` and the codes from `field::WriteGeq0Volume.bits`. That makes the table harder to scan and likely trips the formatter or line-length check. I am tidying nearby code anyway, folding the repeated no-chip-answering test cases into one table-driven loop, so this is a good moment.

I will break the entry after the `GeqBandOperation{}` handler and indent the range initializer to match the `ConfigurePllDivisor` style. Splitting inside the nested braces would read worse. The braces and values stay exactly the same, so the entry's contents are unchanged. No new test is needed: the existing CLI tests that use `op` with this index already cover it, and they should still pass.